The hourly roll-up for a past day currently depends on more than that day. The last sample's cover ends at the host's next sample, which may fall on a later day. Because of that, writing samples into any day also means finding and rewriting the day before it that has samples. The refresh code then has two paths: one for plain appends and one for backfills, and the backfill path queries per written day.

The wanted behaviour is that a day's hourly rows are computed from that day's own samples only. A day is kept once a later day has a sample and is recomputed only when samples are written into it. Incremental refresh and full rebuild should produce the same rows under this rule. This keeps the roll-up simple to reason about and cheap to keep current for the other figures that will read it.

Today `recomputeDay` reads the day's samples and then one more sample after the day. It passes the result to `hourBuckets` with the day as `onlyDay`, so the extra sample only ends the last cover and is not bucketed itself. `rebuildHourly` does the same by slicing `end + 1 - first` samples. Because a day's last cover reaches into the next day's first sample, `refreshHourly` takes an `appendedOnly` flag. When the batch is not append-only, it calls `latestBefore` for every written day and recomputes whichever earlier day had the previous sample. That costs a query per written day, and a backfill touches days it never wrote.

I am making a day's hours a function of its own samples. `hourBuckets` loses its `onlyDay` parameter, and `scopedBuckets` stops passing `QDate()`. `recomputeDay` becomes a single `readSamples` over the day followed by `storeDay`. `rebuildHourly` slices `end - first`. The last sample of a day then gets whatever cover `seriesCover` assigns to a series' final sample, and I still need to look at that to be sure the value suits a stored day.

I considered keeping the cross-day cover and only making the lookup cheaper. I rejected it because the rule "a write to D also dirties the previous day with samples" is what forces the two paths and the per-day queries. Without it, one rule covers both appends and backfills. Recompute every written day before `latest`, plus `lastBefore`'s day when the batch moves past it, because that day becomes complete. The latest day is still never kept. `latest` still takes the later of the newest written day and `lastBefore`'s day, so a backfill behind the host's current day keeps every written day. `appendedOnly` goes away from `refreshHourly`'s signature and from the caller in `storeBatch`. The caller still needs the same test for its holdings path, so it checks the condition inline. The header comments for the store and for `refreshHourly` have to describe the new rule.

Tests should pin down several things. The stored rows for a past day should equal `hourBuckets` over that day's samples alone. A backfill into day D should leave the previous day's rows untouched. A batch that runs past the host's last day should store that day. A same-day collector run should write no hourly rows. Refresh after several batches should produce the same rows as `rebuildHourly` over the same data, including when the days with samples have gaps between them.